A priced sale line cannot say whether its price comes from the catalogue or from a PIN-approved manual price change. Anything that reads the priced sale, such as receipts or reports, cannot tell an overridden price apart. The line should carry that fact, and it should survive saving and recalling an order.

PricedLine holds listPrice, unitPrice, unitDiscount, the tax percent, and the cent totals derived from them. None of these say where listPrice came from. The manual price change dialog is starting to mark the ProductModel when its price is edited after a PIN. The saved-order extras keep that mark, and withSavedLines uses it to decide whether lines can be joined. The priced view still loses it. I'll add a priceChanged bool to PricedLine, defaulting to false, beside the price fields, and widen the comment column of the cents members to line up with it. A plain bool is better than comparing listPrice against a catalogue lookup: a PIN-approved price can equal the catalogue one, and the catalogue may change after an order is saved.

Whatever builds PricedLine from a ProductModel (probably in the cart's pricedSale) has to copy line.priceChanged across. That code still needs a look. It also needs a look at whether option lines should carry the flag too. Tests should pin three cases. A price typed back as it was stays unmarked. A really changed price marks the priced line and keeps its listPrice. A quantity-only edit leaves the flag false.